A download can hang forever. If a server stops sending partway through a body, sends nothing after the headers, or trickles bytes very slowly, the transfer just sits there until the user cancels it. The launcher never moves on to the next base URL. A server that redirects in circles also keeps the transfer busy for a very long time, and a redirect may point at a scheme other than the web's. Such attempts should fail on their own within a bounded time. The bytes that already arrived should stay in the part file, and the next base URL should continue from there.

Today the `CURLWrapper` constructor turns on redirect following, peer verification, file times and a 30-second connect timeout, and it installs the progress callback that notices cancellation. Nothing bounds the transfer once it is connected. A server that goes quiet mid-body only ends through the user's cancel. Redirects are followed with libcurl's own cap, which is far too high for a loop to fail quickly, and any protocol libcurl supports is accepted, and as a redirect target libcurl's default also allows FTP as well as HTTP and HTTPS, although the addresses come from documents a server sends. `writeCallback` also calls `std::this_thread::yield()` on every chunk. That buys nothing the scheduler doesn't already do, so I am dropping it along with the `<thread>` include.

I could detect stalls myself in the progress callback, but libcurl's low-speed options already do this and end the transfer with CURLE_OPERATION_TIMEDOUT. The caller presumably treats that like any other failed attempt and hands the next base URL its turn, which is exactly the wanted behaviour. I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from a limit that defaults to 1024 bytes per second for 60 seconds. Tests cannot wait a minute, so the limit has to be settable. I keep its two fields in `std::atomic<long>` because a test thread sets it while transfer threads construct handles. Each handle reads the limit once, at construction, so a change only affects transfers made from then on. I also set CURLOPT_MAXREDIRS to a fixed 10, and restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https".

The header has to declare the limit type, its default, the setter and getter, and the redirect cap, all inside the `Launcher` namespace. The edge cases I care about are a stall before any body byte arrives, a stall in the middle of the body, and a steady trickle below the limit rather than silence.

A test should shorten the limit to one second through a scoped guard and try several bad servers. One stalls mid-body at 20000 bytes, one stalls before the body, one sends 100 bytes every 200 ms, and one redirects `/f.zip` to itself. For each, the test checks curl result 28 or 47. It checks that the part file keeps what arrived, at least where that amount is known, and that the second server finishes the download by resuming after those bytes.